Freeing query results is slow. Every result a query returns is a Python Doc wrapper, and when a large result set is released, each object goes through the binding layer's general-purpose deallocation, which runs type lookups and registry checks that plain results never need. Releasing plain, unregistered Doc objects should be cheap. Subclasses, registered instances and weakly referenced objects must still be cleaned up correctly, with no change in behaviour.

Right now `register_doc` builds the Doc class through pybind11, and every Doc instance, including each one `wrap_doc` hands back from a query, is freed by the type's default `tp_dealloc`. That path probably walks the type's MRO, looks up type info, and checks the registered-instance map for every object. For thousands of results that overhead adds up, even though a plain Doc holds only a `std::unique_ptr<PyDoc>` holder and nothing else.

I plan to install my own `tp_dealloc` on the Doc type right after `register_doc`, keeping the original pointer as a fallback. The fast path runs only when the exact type matches the cached `get_type_info(typeid(PyDoc))`, the layout is simple, and the object has no weakrefs, no patients, no GC flag, no managed dict, is not registered, and has a constructed holder. In that case I destroy the holder, clear the holder flag and value pointer, deallocate the layout, call `tp_free`, and drop the reference the instance holds on its heap type. Every other case goes to the saved pybind11 deallocator. I prefer this to reworking `wrap_doc` or changing the holder type, because it leaves construction untouched and limits the change to teardown.

The type-info pointer is cached in a function-local static, which assumes the type is registered once per process. Tests should release many query results and check that nothing leaks and nothing crashes. They should also cover a Python subclass of Doc, a Doc with a weakref to it, a Doc that is still registered, and a Doc that has patients (for example, the nurse of a keep-alive), so each fallback branch is exercised.